The AVX2 direct colour-correction path evaluates the table's formula differently from the AVX-512 path. It computes the fade amount d, then a = k1 − k2·d, then a·x − w·s. The AVX-512 fade path already uses the shorter algebraic form x + w(k2·x − s), with w = min(255 − x, 75), which takes fewer operations and carries a smaller worst-case rounding error. Please bring the AVX2 per-channel evaluation in line with that form and bring the error analysis comments up to date. The outputs must still match the table for all 16.7 million inputs within the existing margin.

Today directChannel on AVX2 builds d = max(x − 180, 0) and w = 75 − d, then a = fnmadd(k2, d, k1). It forms V = fnmadd(w, s, a·x), where s = fmadd(k3, y, k4·z). The comment above kDirectMargin bounds the worst-case error of that sequence at 2510 u (u = 2^-24), about 1.5e-4. Most of that comes from a·x: a already carries about 4.1 u, and multiplying by up to 255 magnifies it. The fade branch of directChannel16 already does something different. It writes V = x + w(k2·x − s), with w = min(255 − x, 75), and the comment there explains the identity: d = 75 − w and k1 − 75·k2 = 1.

I want the AVX2 routine to use the same form. It drops the subtraction for d, the max, and the fnmadd that forms a. All that remains is one min/sub for w and two fused operations. Because w is an integer-valued float at most 75, it is exact. The only sources of rounding are then s, the product k2·x inside the fmsub, the fmsub itself, and the final fmadd. I redo the bound on that basis. s ≤ 2.93 carries 6.9 u, k2·x ≤ 2.31 carries 1.2 u, and t = fmsub(k2, x, s) ≤ 5.24 adds 4 u. So w·t carries at most 75 times about 12 u, roughly 910 u, and the last rounding adds up to 512 u. That totals 1420 u, about 8.5e-5, which is still above 2^-14.

I considered a different split: keep the old form on AVX2 and only tidy the comments. That leaves two evaluation orders that can round differently, and it keeps the larger error term from a·x. Sharing the form also lets the comment in directChannel16 shrink to a back-reference, so the derivation lives once above kDirectMargin. The kNoFade shortcut in directChannel16 stays as k1·x − 75·s. With w = 75 it is the same real value, but it no longer gives identical bits to the fade form. The CorrectionMode comment currently says the shorter sequence gives "the same bits as the full one". I have to replace that claim with the true statement: each form is proven against the table separately over every input it can meet.

Edge cases. For x ≤ 180, w = min(255 − x, 75) is 75, which matches the old max-based d = 0. For x = 255, w is 0 and V is exactly x = 255. The fullScale blend to 255.5 still applies afterwards and is unchanged. At x = 180 both branches agree at 75. Negative inputs are not possible because the channels are 8-bit.

Other places may need a look. Probably a scalar or reference implementation mirrors the old a-based form and should be checked, though it only has to agree through the table test. The kDirectMargin value itself does not change. The "one in four thousand" re-evaluation rate is only an estimate, and I keep it as written.

The test that matters is the exhaustive one. It runs every one of the 16.7 million inputs through the AVX2 path and compares against the table, confirming that the 2^-14 margin still decides every entry. It should be run for a matrix with fullScale set and one without, and for the AVX-512 kFade and kNoFade paths too, since the comment now claims each is proven independently.